The runtime contract test lists every runtime entry point the code writer emits calls to. It checks that each name exists in the runtime, so a gap shows up as a test failure and not as a link error. The writer now needs to read input against an explicit format, and the runtime has to provide an entry point for that. The test's list does not cover it yet. A formatted read could therefore lose its runtime symbol, or never get one, and the test would still pass. The contract should include formatted reads.

The test TheNamesTheWriterCallsAreThere keeps a flat array, contract, of the Ft-prefixed names the writer relies on. These cover the write and read brackets, file operations, numeric intrinsics, string helpers, the precision and range inquiries, stop, rewind, text write and eof. The test compares that array against allNames(), which is the set of names the runtime exposes, and for each missing name it fails with that name as the message. The read side today is only FtReadBegin, FtReadItem and FtReadEnd, which is list-directed style. Formatted input is coming in, and the writer will call a separate routine for it, FtReadFormat. So the name has to go into the contract.

I could add a separate test just for formatted reads. But the array is meant to be the single, complete record of what the writer calls. Splitting it would hide the full surface and invite drift. Appending one entry keeps the test's logic unchanged, and a missing symbol still reports by name. The new name goes at the end, after FtEof, and the whole initializer gets reflowed into evenly aligned rows. The rows change, but every existing entry stays in the list.

The runtime itself has to define FtReadFormat in whatever source allNames() scans. Probably that is done by collecting names with ftNamesIn over the runtime text, so the definition needs to use the usual Ft spelling for the scan to find it. The writer side should emit exactly this spelling; I still need to check where it emits the call. What the test should pin down is presence only, not behaviour. Whether formatted reads parse correctly belongs in separate runtime or end-to-end tests.